When a window test or the notification service test is skipped because the X display helpers or dbus-daemon are missing, the skip message says to run scripts/setup. That advice is no longer right: a plain run of the setup script does not install what the tests need. A developer who follows the hint gets the same skip again and has no clue why. Every such skip message should name the exact invocation that installs the test dependencies, scripts/setup --test, so that following the hint works the first time.

Today each test that depends on outside programs checks for them before doing anything else and calls GTEST_SKIP with a hint. In WindowTest::SetUp the skip names whatever XDisplay::shared->missing() reports. Three WindowTest cases skip when onPath("dbus-daemon") comes back empty: the desktop-entry and drop case, the key-link case, and the notification-behind-another-window case. NotificationServiceTest::SetUp skips the same way when dbusDaemon() is empty. All of these tell the reader that scripts/setup installs the missing pieces.

The cause is only the wording. The setup script now installs test-only dependencies just when it gets --test, so the hint points people at a command that leaves the test still skipping. I will go through the script itself to confirm the option is spelled --test before I copy it into the messages.

I could move the hint text into one shared constant or helper. But the messages sit in different test files, and each has its own grammar ("installs them" for a list of missing programs, "installs it" for dbus-daemon alone). So I will edit each literal in place and keep the rest of each message, including the grammar, as it is. The skip conditions stay exactly the same. Only the text changes, so which tests skip and when does not change. I still need to search the project for any other "scripts/setup installs" strings, in other test files, a README, or CI notes, so that no stale hint is left behind.

Nothing here calls for a new test. The change only touches the text of skip messages, and asserting on that text would be brittle. To check it, I can run the suites on a machine without dbus-daemon and confirm the reported skip reason names scripts/setup --test. Then I can run scripts/setup --test and confirm the same tests actually run instead of skipping.